When the window starts on a server database, the password is asked only once. A mistyped password ends the start with a refusal. Any other failure to reach the server also just stops, leaving the operator nowhere to go. Wanted instead: keep asking for the password until the server accepts it or the operator cancels, and offer 重试 and 修改连接设置 when the connection fails.

Today the server branch of openDatabase calls Database::open. If wantsPassword says the server wants a password, it asks once through Dialogs::current().secretInput and tries one more time. Any failure after that goes to refuse and the function returns nullptr. So a single typo, or a server that is briefly down, ends the program. Fixing the connection settings also means the operator has to leave and edit by hand. To offer 修改连接设置, the code needs to know which settings file to rewrite, so openDatabase gains a settingsFile parameter. main passes QDir(home).filePath(datafolder::kSettingsFile), and the header comment describes the new behaviour.

I am moving the whole server conversation into connectToServer in app/serverconnect.h and not growing the loop inside this function. It becomes its own piece, with the retry prompt, the settings edit and the password loop, and it can probably be reused elsewhere. The Sqlite path is not touched. The test feeds a sequence of typed passwords and checks whether a database comes back: right; wrong then right; wrong then cancelled; cancelled. It also confirms that the password is never written into the settings file.